The pending fiscal-receipt note records only which sale commands the device acknowledged. When a command goes out and its reply never comes back, nothing shows that it was sent at all, so a later start-up cannot tell an unsent line from one the device may have taken silently. The note should also record, in order, each sale command before it is sent, whether or not it gets acknowledged. Resending from a given position should replace what was recorded from there on. If no note exists or the server refuses the write, the driver must not send the command. Dropping the note clears these records too.

Today the note of a pending receipt keeps two kinds of per-line data: the stavke of the receipt, and the acknowledged lines in vido_fiskal_ack. Drivers write an acknowledged line through NoteAcked after the device answers. LoadPending fills PendingReceipt::acked, and NotedAcked reads the lines back. A command whose reply was lost leaves no trace in the database. The drivers hold it only in memory (unanswered_ in the HCP and DP25 drivers), so it is gone after a restart.

I want a sibling record, vido_fiskal_sent, written before each sale command goes to the device. NoteSent(dokId, pos, line) mirrors NoteAcked. It inserts the line at position RED, but only when a vido_fiskal row exists for the register and document, and it returns true only when an oid comes back. Resending from pos means what was sent and acknowledged from pos on no longer holds, so the statement first deletes vido_fiskal_ack rows and vido_fiskal_sent rows with red >= RED, then inserts. NoteAcked and NoteSent share the parameter binding, so I factor it into a NoteLine helper that takes the SQL. The reader Acked becomes NotedLines with the select passed in, and Read fills both p.acked and p.sent. kDropSql gains a delete of the sent rows. PendingReceipt gets a sent vector.

A false return has to mean "do not send". So NoteSent is [[nodiscard]], and I mark NoteAcked the same way. The existing call sites in the PosNet, HCP and DP25 drivers then need an explicit (void), because there a failed acknowledgement record does not stop anything. The PosNet test that called NoteAcked bare should assert its result instead. Wiring NoteSent into the drivers' send loops probably follows, and that still needs a look.

There are two edge cases. The three statements run as one multi-statement query. If the server refuses the insert, the deletes must not stick either, otherwise a refusal would silently truncate the earlier record. Without a note, the insert selects nothing, so it returns no oid and the call reports false.

Tests should pin down four things. First, sent lines accumulate in order, including one whose acknowledgement never came. Second, LoadPending carries both sent and acked. Third, resending at position 1 replaces sent and acked from 1 on, so each red holds one row (two distinct oids remain). Fourth, DropPending clears the sent rows, and NoteSent fails afterwards with nothing written. A second test uses the RefuseOnceSql support helper on vido_fiskal_sent to make one write fail. It checks that NoteSent reports false, that the earlier line is untouched, and that the next attempt succeeds.